The benchmark can only time its five built-in routines and the library reference sorts. Users who write their own sort have no way to put it beside those in the same run, with the same data, statistics and reports. They have to copy the harness or patch the sources. They want to point the command line at a shared library they built and have its sorts measured like the rest. Naming the library alone should switch into measuring mode, and that should be documented in the help footer. It makes no sense together with comparing two saved reports, so it should be refused there.

Today the command-line parser knows a fixed set of options that turn a plain timing into a measured run: --runs, --warmup, --filter, --same-data and the others listed in kFooter. The measure command builds its selection from the contenders it receives. I want a repeatable option, --sort-library, that takes PATH[:SYMBOL[=NAME]] and collects into o.libraries. The help text points users to include/orvandel/sort_plugin.h for the interface. I add it to the same list of measured options so its presence switches into measurement, and I extend the footer sentence so it names it. I also add it to the loop that makes --compare exclude measuring options, because comparing two saved JSON reports measures nothing and a library would be silently ignored.

I set allow_extra_args(false) so each occurrence takes exactly one value. A following positional sort name then does not get swallowed as a second path.

On the measure side, the plan is to copy the contender list, append the library's sorts through AddLibrarySorts, and only then run SelectContenders. That way --filter and name selection apply to plugin sorts too. A load failure becomes the selection error and flows through the existing error path. Finished should report failures through a shared FailureText so the wording stays consistent.

Tests should pin these down. Repeated --sort-library accumulates. The option conflicts with --compare. Its presence alone selects measuring mode. A bad path yields an error instead of a run.